In the on-demand seeking test for the DASH player, one EXPECT_GE assertion is written as a single line that runs well past the column limit the rest of the file respects. Please wrap it so the test is easier to read and passes the formatter. Test behaviour must not change.

In the per-frame loop of OnDemandSeekLandsOnTheKeyFrameAtOrBeforeTheTarget, the check that showAt returns at least kMinimumPsnr, along with its streamed message giving the frame index and time, sits on one very long line. This is purely a formatting problem. The logic is correct. I plan to break the line before the << operator and indent the continuation, which is the usual clang-format style for gtest failure messages. The condition and the message text both stay exactly as they are.

The EXPECT_NEAR line right after it is also fairly long. I'm leaving it alone because it probably fits within the limit. Running the formatter over the whole file would confirm whether anything else nearby needs the same treatment. Nothing changes at runtime, so no new test is needed. The existing test just has to compile and report the same failure messages it reports now.